Every screen in the kernel UI declares its own local copies of the bar arrow icon codes (13/14, or 0x0d/0x0e under another name). The screens also pass raw numbers for "no icon" and for the message-arrow side. These copies can drift apart, and the bare numbers hide what each call means. We want all screens to use one shared definition for the arrow icons, the empty icon and the arrow sides, with unchanged behaviour on the display.

In the hour screen, `kIconLeft` and `kIconRight` are file-local constants with the values 13 and 14. They feed `SetListButton` when `OpenMenu` builds the menu bar. `Draw` calls `SetMessageArrow` with the literals 1 and 2 to mean the left and right alarm arrows. The play options, beep, preset, USB key and radio screens keep their own copies of the same icon values, some named `kBarIconLeft`/`kBarIconRight` and written in hex. They also pass a literal 0 for a centre button with no icon. The values match today only because each file happens to copy them correctly.

I'm moving the arrow icons to the IHM builder as `kIconLeftArrow`/`kIconRightArrow`. Screens that derive from it can use these unqualified, and the play options screen qualifies them. The "no icon" and side values go on `ShowLink` as `kNoIcon`, `kSideLeft` and `kSideRight`, since that layer owns the list-button and message-arrow protocol. I'm not adding a shared header of loose constants, because these values belong to those two classes.

The new constants must keep the old values exactly: 13/14, 0 for no icon, and 1/2 for the sides. Any mismatch would quietly change what the device shows. The kind constants such as `kKindRadio` and `kKindEconomy` stay local. A test should check that the hour menu's bar buttons and the alarm arrow sides still send the same bytes as before.